Letting the arms go is unreliable. A second release with nothing moving the arm in between writes the hold again and waits for it again. The service's wait for the holds is one client exchange deadline long. A hold can queue behind the exchange already in flight and the wake-up of an idle arm, so on a live line it is cut short and a warning is logged. A stop signal arriving during the release can also end it early. Releases should be idempotent, the wait should cover what a live arm can take, and warnings should mean a hold was really missed.

Today `release` restages a hold on every call whenever the line is started. It sets `_release` to staged, stores `_release_motion` and `_release_values`, and raises `_release_pending`, even when the previous release's hold is already written and nothing has moved the arm since. The manager then waits again. Its bound, `RELEASE_BOUND`, is 100 ms, the same as `CLIENT_TIMEOUT_MS`, which is a single exchange. On a live line the hold can wait behind the exchange in flight, then the wake-up of an idle arm, then its own exchange, each within its deadline. So I give vantor3 `RELEASE_EXCHANGES = 3` and build the manager's bound as that count times `CLIENT_TIMEOUT_MS`, so the two cannot drift apart.

For idempotence I keep a `_hold_is_last` flag under `_release_mutex`. Release sets it when it stages. Every motion command that goes through clears it, except a hold: `motion_command` takes an `is_hold` argument that defaults to false, and `hold()` passes true. A refused motion returns before the flag is touched, because it does not move the arm. Release skips only when the flag is set and the state is written or done. A still-staged hold is restaged as before. A dead line still returns false first. `motion_command` now takes `_release_mutex` while holding `_command_mutex`, so I still need to check that nothing takes them in the opposite order.

In the manager, `release_arms` keeps the io_context busy with a work guard. If a run ends before the deadline, someone stopped it, so I restart it and keep going. An arm whose line died meanwhile is no longer logged. Tests should cover three cases. Two releases in a row: the second returns false and writes nothing. A motion command between them: the second writes again. A `hold()` between them: the skip still holds. They should also pin the bound at three exchange deadlines and check that a stop during the release does not cut it short.